The main window class still carries the old designer-style name Form1, with its actions named Form1Actions and DefaultForm1Actions. It should be renamed to say what it is, the main window, across the program and its tests. The end-to-end close-during-tick check then keeps building against the renamed class.

The end-to-end program that closes the window during a tick includes ui/Form1.h. It builds an lw::ui::Form1 from the program folder, a pdf subfolder and lw::ui::DefaultForm1Actions(), then shows and loads it. The window class is being renamed to MainWindow, its header to ui/MainWindow.h, and its defaults to DefaultMainWindowActions. Once that happens this program no longer compiles until it follows. The change here is purely mechanical: swap the include, the type and the defaults call, and leave the construction arguments and the rest of the close-during-tick logic exactly as they are.

The same rename has to reach everything else that uses the class. That includes the window-mode start-up in RunWindow, the desktop window tests that build a MainWindowActions, and a new MainWindow test suite. A grep for Form1 should come back empty afterwards. This program needs no new test of its own. It should still build, and it should still report the CPU used after close the same way.